Our parsing of /proc/<pid>/stat stops at field 42, so we never learn a task's exit code, which kernels since Linux 3.5 report as field 52. The FreeBSD-style process record needs it, for example to stop marking an exited session leader as a leader.

Today parse_stat splits everything after the closing parenthesis of comm into a fixed array of 40 views, fields 3 to 42 as proc(5) numbers them. It reads the ones it needs through at(), with the processor at field 39 as the last one required. Anything past field 42 is dropped. I am widening the array to 50 entries so it reaches field 52. I read exit_code only when count is at least 50, meaning the line actually runs that far. Older kernels end earlier, and a line that stops at the processor must still parse, with exit_code left at 0.

The kernel also reports 0 in that field to a reader it would not allow to trace the task. So 0 is ambiguous, and I note this beside the read. ProcStat needs an exit_code member that defaults to 0, and code that uses it, probably through exited(), should not treat 0 as final. Tests should check that 87 comes through from a full line, that a line ending at field 39 leaves 0, and that field 38 is still rejected.